If the timing program dies or the machine loses power in the middle of a race, the protocol entered so far is lost. Nothing reminds the operator afterwards that the last session ended badly, and it cannot be recovered. After such a run, the program should offer to bring back the last protocol at startup. It should also accept a start list named on the command line and load it just as the load button does.

Today the main window is built from FormMainServices and knows only how to save and load through explicit calls such as SaveAsHtml and LoadExcel. Nothing keeps a running copy of the protocol anywhere. The entry point only shows the window and enters the event loop. So a crash loses everything since the last manual save, and the command line is ignored. The open and save dialogs also keep no memory of the last file names.

I am adding a crashStoreDir field to the services, so the folder stays injectable and tests can point it at a temporary directory. Main fills it from the writable AppDataLocation plus a races subfolder, and an empty value keeps no copy. The window owns the store as a unique_ptr and exposes it through CrashStore() for inspection, with the store itself forward-declared to keep the header light. OfferRestore asks the operator, restores on yes and returns whether it restored. Main calls it after show() so the question appears over the visible window. RestoreRace takes a snapshot directly so the restore path can be tested without a dialog. LoadStartList reuses the load button's path through a private LoadByKind keyed on core::FileKind, plus LoadTextProtocol for the text format. I am not writing a separate command-line parser. The window also keeps its FileTypeLabels and the last save and open names.

Tests should pin down several cases: an empty crashStoreDir gives no store, a clean shutdown leaves nothing to offer, a snapshot restored through RestoreRace reproduces the protocol, and a command-line file of each kind loads like the button. I still need to check how the restore question interacts with a start list given on the same launch, since main restores first and then loads the argument.